Real sites keep text in fixed-width columns padded with trailing blanks (for example 'AB   '), but the sample-database command can only produce unpadded text. That leaves no easy way to build test data that looks like those sites' data. I want the sample command to optionally produce data padded to each column's declared width. It should also report how many values it padded.

Right now SampleOptions carries the order count, the seed and the serial, and it always stores text without trailing blanks. SampleSummary reports only the base date and the rows written per table. The run is meant to ignore trailing blanks, as the new padded conformance cases and the Field::Changed change show. To exercise that against realistic data I need a sample database whose text is padded the way sites store it.

I'll add a bool pad to SampleOptions, defaulting to false so existing callers behave the same, and an int64 paddedValues to SampleSummary. CreateSampleDatabase pads after FillSampleData, using the PaddedText helper, and before the indexes are built. That ordering means the indexes are built once over the final values. Padding once afterwards is simpler than teaching every insert about column widths. The CLI needs a --pad flag and a line printing the count. A test should check that padded values reach their declared widths and that the count matches.